The stock documents module has no transfer document (调拨单, code 233) for moving goods from one warehouse to another. Users need to record a transfer with both a sending and a receiving warehouse, a shelf-life date on each line, and a place to see what the receiving side checked in. The list should show who received the goods, when, any shortfall and a note. The filter should let users narrow by either warehouse. A transfer from a warehouse to itself should be refused. Editing a transfer must not wipe out what the arrival check already recorded.

Today the stock descriptors cover several documents, the last being `scrap()` (232). Each is built by `stockDocument` from a small `StockKind` record giving the code, the head and line tables, the title and the number caption. That shared builder fits documents with a single warehouse. The transfer lives in D8303/D8303A and differs in ways a `StockKind` flag cannot express: a second warehouse `CK_ID_IN`, a per-line `BDATE`, a received quantity `SL_Y`, the barcode `TM`, and the arrival columns Y, YNAME, YDATE, Y_WC and Y_NOTE on the head.

I could widen `StockKind` or write the descriptor from scratch. Only one document needs these extras, so I will start from `stockDocument(...)` and adjust its output inside the static initializer. Everything shared stays shared: approval, user warehouses and the ordinary columns.

The warehouse SQL has to be replaced. The head query joins d1007 twice, the second time aliased as d1007_1 on `ck_id_in`, so the receiving name comes back as `ck_name_in`. It splices `userWarehouses` between "INNER JOIN" and "sys_user", the same way I expect the shared queries do. I still need to check that shape against `stockDocument`'s own head query. The line query adds `BDATE`, `SL_Y` and `D1801DW.TM`, and keeps the cost columns as a spliced fragment. On the body I set the delete template, declare both `sl` and `sl_Y` as quantity fields and `BDATE` as the line date field. I also push a `LineValue::Date` line column for `BDATE` so the date is written with each line.

The head card gets a renamed copy of `heads::warehouse()` captioned 调出仓库. Next to it goes `CK_ID_IN`, whose lookup is `records::warehouses()`, so it offers every warehouse and not just the user's. That lookup is why `lookup_kinds.h` is needed. After those come 经手 on `STRPARAM1` and the note. The number caption is 调拔单号 everywhere, which is an odd spelling next to the title 调拨单. I keep it as it is, since that text is what users expect.

For the grids I locate columns by field name with a small `isField` helper. It compares with an exact, case-sensitive match, so the field names must match the base definitions exactly. `BDATE` and `SL_Y` go right after `SL`, and `TM` goes last. In the list I retitle `CK_ID`/`CK_NAME` as the sending warehouse, insert a hidden `CK_ID_IN` and a visible `CK_NAME_IN` after `CK_NAME`, and append the arrival group under the 收货填写 band. That group has a checkbox for Y and `zeroEmpty` for Y_WC. One edge case: `find_if` returning `end()` would make `+ 1` invalid. This relies on `stockDocument` always producing `SL` and `CK_NAME`, which I should confirm rather than assume. The filter's second warehouse uses column `d1007_1.ck_ID`, the alias from the head query, with its own label and caption.

The declaration in the descriptors header and the forms have to follow. The editor refuses a transfer when both warehouses are the same, after trimming and ignoring case. On edit it keeps the received data through `keepingReceived`. The list, filter and editor classes are registered as member 233, and a module row is added for the entry. Tests should run 233 through the add/edit/copy loop with a second warehouse '02' typed into `CK_ID_IN`. That row moves into the shared fixture setup. Tests should also pin `sameWarehouses` for equal codes, case and blank differences, two empty values, and a code against an empty one.